The editor only checks its limits when a whole document is opened: too many paragraphs, a paragraph too long, or text laid out further down than the editor can show. Typing, pasting, or switching the selection to a larger font or another family can still push a document past those limits, and the editor then misbehaves. Each such edit should be checked against the document it lands in before it happens. An edit that would break a limit should be refused, and the user should be told why, in the same words used when a file is refused.

Today `DocumentCapacity::firstExcess` takes a finished document. It counts its blocks, treating a trailing empty block as the end of the line before it. It checks each block's length against `MaxParagraphLength`, then walks `HeightBound::ofDocument` and reports the first paragraph whose running height passes `heightLimit(step, maxHeight)`. That fits loading a file, where the whole text is known. It does not fit an insertion. An insertion is a small incoming document placed between text that already exists: its first paragraph joins whatever sat before the cursor, its last joins whatever sat after, and it starts partway down a page that is already tall.

I want the check to describe where the incoming text lands, so I'll add an overload of `firstExcess` that takes the surroundings: how many paragraphs there already are, the characters before and after the cursor in the paragraph being split, the height above, and the tallest step so far. The paragraph total becomes the surroundings' count plus the incoming blocks. The index reported is reduced by the paragraphs already there, and never goes below zero. The first block's length gains the characters before, and the last block's gains those after; a one-block insertion gains both. The height test adds the height above and takes the larger of the two steps. The old signature becomes a thin wrapper: it sets the paragraph offset to -1 when the last block is empty, which replaces the `emptyEnd` flag. The paragraph message now quotes that combined total rather than the raw block count.

Formatting is the other path. A larger font makes every line it touches taller. I could apply the format to a clone of the document and measure the clone, but that means copying and laying out the whole document on every font change. `HeightBound` already works from format indexes, with a per-format cache of heights, so I'll teach it a pending reformat instead: a range and a char format. For each block the range overlaps, `reformattedLine` finds the fragments inside the range, merges the format into each fragment's char format, resolves the font against the document default, and takes the font-metrics height. Superscript and subscript are halved, and images count as zero. The result is cached per format index. The line height is then at least that. An empty block has no fragments, so its own char format index stands in, since the cursor's format is what the next typed text will use. A range that is empty or misses the block contributes nothing, so an unreformatted walk is unchanged. `firstTooTall` runs that walk against the plain height limit, and `minimumHeight` gains a matching overload.

This only ever raises the bound. A format that shrinks text is not credited. That is acceptable because I only need to refuse edits that might overflow.

The callers are in other files. The editor filters typed keys and size, family or size-adjustment format merges through an admission object. Document loading delegates its cut-to-capacity there too. That object probably gathers the surroundings from the cursor, and it still needs a look to confirm it passes them consistently.

Tests should pin down several cases. Pasting into the middle of a paragraph whose before and after lengths, added to the pasted first and last lines, cross `MaxParagraphLength`. A paste that adds paragraphs beyond `MaxTextParagraphs` when the document already has some, and the clamped index it reports. A height overflow that is caused only by the height above. Enlarging the font on a selection that spans an empty paragraph. A superscript selection, which should count half the height. An empty reformat range, which must leave `minimumHeight` unchanged. A whole document ending in an empty paragraph should still be counted one paragraph short.